When a series in the chart grid has a follower that cannot follow, such as a function that cannot compute, editing a cell leaves the point half-stored. The typed value goes in, but the list is not marked modified, a formerly null point keeps no colour, and the series' listeners are never told. Followers also copy the point while it still looks null. The value should stand and be fully recorded, everyone should be told, and the error should still reach the grid.

In StoreText the model calls list->SetValue, then SetModified, then restores the colour of a point that was null, and last calls SignalDataChanged. RestoreValue does the same steps without the colour. SetValue probably notifies the series' followers itself. So when a follower's function throws, the exception leaves SetValue and skips everything after it. The value is in the list, but it is not marked modified, the null colour clNone stays, and no seDataChanged goes out. There is a second flaw even when nothing fails. The colour is set after the value, so a follower that copies the point when told of the value sees it as still null.

I don't want to swallow the failure, because the grid and the user should see that the function could not compute. Catching it only in the grid would not help either: the model's bookkeeping is already cut short by then. So I'll set the colour first, since SetPointColor notifies nobody. Then a shared helper, SetValueAndSignal, sets the value, holds any exception, always calls SetModified and SignalDataChanged, and rethrows afterwards. RestoreValue and the 3D store should use it too. SignalDataChanged can itself rethrow a dependent's failure. In that case the exception from SignalDataChanged goes out and the held one is dropped, which seems acceptable since either one reports the problem. The grid then has to catch around its stores so it still repaints and fires OnSetEditText before passing the error on.

A test should build a series with a dependent whose function throws and store a value into a null cell. It should check that the exception reaches the caller, that the value is kept, that the list is modified, that the colour is clDefault and that seDataChanged was broadcast. It should also check that a follower sees the point as non-null.